Today the FHIR export only writes the records of one monitor. A person kept in People may have readings on several monitors, linked to that person or assigned to them, and there is no way to get all of their readings into one Bundle. Exporting monitor by monitor gives separate Patients and files for what is one person. I want an export by person across monitors, reached with `--person` on `export --fhir`. It should hold one Patient carrying the person's name, sex and birth date, one Device for each monitor involved, and each Observation pointing to the monitor it was taken on.

The FhirBundle constructor takes a single DeviceRecord and stores its serial in m_sn. It builds one Device resource in m_device under m_deviceUrl. Every Observation from addObservation points its device reference at that one m_deviceUrl, and toJson writes that single Device entry after the Patients. patientReference keys each Patient on the record's owner userid, falling back to "patient/device/" plus the record's serial when there is no owner or it is NO_USER_ID. The name, identifier and other details come from record.person. Both assumptions break for a person spanning monitors. Their records carry different serials, and different userids such as FH1's Ann and FH2ann, so the Bundle would claim one device and split the person into several Patients.

For devices, I replace the single field with a map from fullUrl to resource, plus a list that keeps insertion order. toJson then stays deterministic, the same way m_patientOrder and m_patients already work for Patients. addDevice builds the same resource the constructor built before: id, serialNumber, deviceName when DevFilter::modelName gives one, and version. It returns early if the URL is already present, so a monitor reached through both a link and a record is added once. The constructor becomes a call to addDevice, and single-monitor exports produce the same Device as now. A default constructor lets the person export add devices one by one. The Observation's device reference is built from urn("device/" + c.record.sn). Because urn is deterministic, it matches the fullUrl addDevice produced for that serial without a lookup.

For the patient, a map from userid to person would be one option, but the caller already knows the whole bundle is one person's. So setPerson stores a key and a CheckUser. When the key is set, patientReference uses "person/" plus the key as the URL and always treats the record as a person's. It takes identifier, name and other details from the stored CheckUser rather than record.person. A record the monitor bound to no user, which the person export pulls in through an assignment, then still lands on the person's Patient. The "person/" prefix keeps these URLs apart from the "patient/" ones of a monitor export.

One edge case is an Observation whose record serial has no Device in the bundle, for example when queryDevice returns an empty record. The reference would then dangle. The export side only adds devices it can query, so this is worth keeping in mind but probably rare. The stable ids depend on urn's hashing of names, so "person/1" and "device/FH2" must stay stable across runs.

Elsewhere, the header needs the new members and declarations, and the class comment should now describe a person across monitors. FhirExport gets a writePerson that gathers serials from person.links and the records read by readPerson. It adds a Device per serial, calls setPerson with the person's id and StoredRecords::personUser, and shares the sort-and-write tail with write(). The CLI needs the `--person` option.

The test should set up a second monitor with a linked user and a blood pressure reading, link it to the first monitor's Ann, and assign her an ECG from the first monitor. Exporting by person should give exactly one Patient with her name, birth date and female gender, and Devices for exactly FH1 and FH2. The Observation count should be her FH1 readings plus the two from FH2 plus the ECG's. Each Observation should have the one Patient as subject and the Device of the monitor it was taken on.